After the cameras recover from a loss while detecting, the clamp stays prohibited with nothing on screen saying why. Operators need to see the reason until a verdict frees the clamp. Separately, a passing verdict in multi-step detection can clear the wrong step's output. It should clear the output of the step that was actually judged.

In CheckNG, a passing verdict in ProcMultiDetect calls setStepOutput(lastStartedStep, 0). That clears the output of whichever step started most recently. It is not necessarily the step being judged. The door judges the last step while another step may still be counting down, so the wrong output can drop. I am switching this to currentStep, the step CheckNG is judging. Then each verdict clears only its own step's output.

Elsewhere I am adding camerasBack, which runs on the first pass after a loss. If the machine is detecting, it sets clampHeldAfterRecovery, and the title bar shows that status in red. Something has to clear the flag. The clearest point is the start of a verdict, after the early returns and where verdicts is counted. There I reset the flag and call showCameraStatus so the title bar updates at once rather than at the next paint. I clear it before the NG/OK branch so both outcomes release it. A test should check two things. A recovery followed by a verdict clears the status. An OK in multi-detect clears currentStep's output while a different, later-started step keeps its own.